saveScreenshot only works with a plain file name. A name with a folder at the front, such as one screenshot per locale in its own subfolder, fails because that subfolder is never created. Tests should be able to file screenshots under subfolders of the screenshot directory.

Today saveScreenshot takes TOLVA_SCREENSHOT_DIR, or the current directory when it is unset, and calls mkpath on that directory alone. It then saves to that directory's filePath of name plus ".png". When name holds a slash, the folder inside the screenshot directory does not exist, and QImage::save probably fails without any notice beyond the false result. Tests that save pictures per locale or per case would want such names, so the helper should accept them.

The fix is to build the full file path first and run mkpath on QFileInfo(file).path(). That creates exactly the folder the file lands in, whether name has a folder part or not, and it covers the plain case too. This needs QFileInfo included. The null-screen check stays in the same condition and still returns false. A name with "..", or an absolute name, resolves to wherever it points, which is acceptable for a test helper. The comment should note that name may start with a folder. A check could save under "sub/name" into a fresh directory and confirm the file appears there.